The signal handler function in the signal-closer source is named in PascalCase, while the other functions and methods around it use lowerCamelCase. It should follow the project's function naming convention so the file reads consistently and passes naming checks.

Right now the file defines an extern "C" handler, OnCloseSignal, that saves errno, reads g_closerWriteFd and writes to that descriptor when it is non-negative. The SignalCloser constructor installs it through sigaction with SA_RESTART for each entry in kCloseSignals. The capitalised name is the only thing out of line: the member slot drain and the other functions use lowerCamelCase. So this is purely a rename to onCloseSignal, with behaviour unchanged.

Because the handler has C linkage, its symbol name does change. It lives in what looks like file-local scope, though, so I'll probably find nothing external that depends on it. I still need to search the project for other references, such as a header declaration, tests or a second sigaction call, and update them in the same step. The only reference I know of is the sa_handler assignment in the constructor. No new test is needed beyond the existing ones still building and a delivered SIGTERM, SIGINT or SIGHUP still reaching drain.